The demo portal has its own HTML-escaping helper. It is declared in the demo portal's page header and defined alongside the sign-in pages, and the behaviour demo pages borrow it from there. Escaping text for HTML is not specific to the demo portal, so the portal should use the project's shared text library for it, not keep a private copy. The demo portal should keep its local helper only if it has to. Every page should escape titles, cookie values, user names, upload names and query parts exactly as it does today, so no visible output changes.

Today every dynamic value these behaviour demo pages insert, apart from numbers, goes through `HtmlEscape`. That covers the page title built in `Page`, the untrusted address placed in an `href` attribute in `BehaviourIndexPage`, the pop-up token and cookie, the authenticated user, the uploaded file name, and the `part` query value in `KeysPage`. `HtmlEscape` is defined next to the sign-in pages. It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte through. It is declared in the portal's own header with a comment saying it works inside elements and attribute values. So a general-purpose text routine lives inside a tool and is exported from it.

I want one escaping routine in the platform text library, reached through `platform/text/Html.h`, so the demo portal stops exporting its own. The portal header will include that library header and drop the `HtmlEscape` declaration. The sign-in page file will lose its definition and call `EscapeHtml` instead. This file then has to follow, because nothing named `HtmlEscape` will exist anymore. Each call becomes `EscapeHtml` with the same argument in the same place.

I considered an alternative: keep `HtmlEscape` as a thin local wrapper that forwards to the shared function. That would save touching this file, but it keeps two names for one operation and leaves the portal header declaring something it does not own. A clean rename at every call site is small and leaves one spelling to search for.

The main risk is behaviour drift. The pages only stay identical if the shared `EscapeHtml` handles the same five characters with the same entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. I still need to check that in the library. This matters most for the `href` value in `BehaviourIndexPage`, which is double-quoted and so depends on `"` being escaped. It also matters for `KeysPage`, where the escaped `part` is placed inside a single-quoted string in the script that sets `document.title`. Output there should come out byte-for-byte the same as now. I am not changing what context any value is escaped for, only which function does it.

Other things need a look too. This file has to reach the declaration. It probably gets it through the portal header, which will now include `platform/text/Html.h`. If it includes nothing that leads there, I add the include directly. The demo portal's build target must link against the library that provides the shared function. Any other code in the tool, or its tests, that still says `HtmlEscape` will stop compiling and needs the same rename. Building the whole tool will show me those places.

For tests, I would pin down that the shared escaper turns each of the five characters into the entity listed above and leaves ordinary text and non-ASCII UTF-8 bytes alone. An empty string should come back empty. At the page level, feeding `PopupPage`, `UploadedPage` or `KeysPage` a value containing `<`, `"` and `'` should produce the escaped forms in the body. The existing demo page tests, which probably match on titles such as "Kolve Portal - keys", should pass unchanged. That is the evidence that the move altered nothing users see.